The title bars of the program's windows have no pinned-down set of buttons. On X11 the window manager draws whatever the Motif hints ask for, so a fixed-size window can end up with a maximize box it cannot use. The set of buttons should match each window's purpose. The main window gets a close box (system menu) and minimize, with no maximize. The calibration and misc options dialogs get no buttons. The sizeable coefficients dialog gets all three. A test should hold this exactly, both as built and after the window is shown, so that it cannot drift.

BuildForm builds each top-level window from its FormTable: the main window from MainFormTable() and the dialogs from the entries in Dialogs. The window flags it ends up with are whatever the table and the toolkit defaults give. Probably nothing checks them today. Qt's defaults for a QMainWindow include a maximize hint, and that is wrong for a fixed-size window. Only the coefficients dialog, frmCoef, is sizeable. Fixed windows need Qt::CustomizeWindowHint together with Qt::WindowTitleHint, so the toolkit gives only the buttons named. frmCoef can keep its three buttons with no customize hint.

I want a data-driven test, eachWindowAsksForExactlyItsTitleBarButtons, with one row per window. Each row gives the object name and the exact expected Qt::WindowFlags. A close box means Qt::WindowSystemMenuHint together with Qt::WindowCloseButtonHint. For the main window, the test builds a bare QMainWindow through BuildForm(MainFormTable()). For a dialog, it walks Dialogs, matches on table->window.name and builds a bare QDialog. I use bare widgets instead of TfrmMain or TableDialog so the test checks only what the table puts into BuildForm, not the presenters. QVERIFY(built) catches a name with no matching table, and the objectName check confirms the right table was used.

Comparing whole flag sets, rather than testing single bits, matters here. An extra maximize hint or a missing customize hint has to fail the test. Checking widget->windowFlags() alone is not enough either, because the toolkit may adjust the flags when it creates the native window. So the test shows the widget, waits with qWaitForWindowExposed, and then compares windowHandle()->flags() against the same expected value. That checks that the platform window asks for exactly the requested buttons. This needs QWindow, and std::unique_ptr for ownership of either widget type.

To make the test pass, the form tables or BuildForm probably have to set these flags per window. The exact field still needs a look. Other work is going on at the same time, such as moving screen centring into CentreOnScreenWhenShown, but this test covers only the title-bar buttons.